JoinStrings currently has two overloads, one taking a span of owned strings and one taking an initializer list of string views. Callers holding other kinds of sequences, such as a vector of string views, cannot call it directly and have to copy their data into one of the two accepted shapes first. Two overloads for one operation is also more surface to keep in step. I want a single JoinStrings that accepts any of the usual string sequences through the project's existing shared string-array view type. While in this header, the cheap functions that cannot fail should be declared as non-throwing.

Today the header declares JoinStrings twice. One version takes a std::span<const std::u16string>; the other takes a std::initializer_list<std::u16string_view>. Both have the same separator and TJoinOptions parameters and the same documented behaviour: separators go between values, joSkipEmpty drops empty values, and without it empty values keep their separators, as in the u"a  b" example. Because each overload has a fixed element type, a caller with a vector of views, or an array of views held somewhere else, fits neither of them. That caller has to build a temporary container just to make the call.

The project already has a string-array view in lib/StringSearchUnit.h, named StringArrayView. I intend to use it as the one parameter type so that JoinStrings takes a single sequence type, as the search helpers probably already do. I still need to check that it really does convert implicitly from a braced list of literals, from spans or vectors of std::u16string, and from sequences of views. If it does not, the existing call sites that pass {u"a", u"", u"b"} will break. I prefer this to adding a third overload or a template. More overloads make the ambiguity worse, and a template would move the body into the header. Including that header also lets me drop the <span> and <initializer_list> includes. Any file that relied on getting those through this header will then need its own include, and a build will show that.

In the implementation file, the two bodies collapse into one that walks the view. The skip-empty rule and the rule that empty values keep their separators must behave exactly as before. The case of an empty sequence should still give an empty string.

Separately, several declarations can be marked noexcept, because they only compare, count or shrink: HasPrefix, HasSuffix, CountLeadingChars, DeleteLast and TrailingLineBreakKind. I have to confirm that each definition allocates nothing and calls nothing that can throw. The case-insensitive comparison in HasPrefix and HasSuffix needs a look, since a case-folding helper that builds a string would make noexcept a terminate risk. DeleteLast only erases from the end, so resize or erase shortening a string does not throw. The definitions must carry noexcept too, or they will not match the declarations.

Tests should call JoinStrings with a braced list, a vector of std::u16string and a vector of views. They should check the documented u"a  b" result, joSkipEmpty dropping empties, and an empty input giving an empty string. A static_assert on noexcept for the marked functions would keep the promise from eroding later.